Shapes in spreadsheet drawings lose their look. A shape's fill, outline and geometry are never read, so a shape shows only as its text. A shape with no text, such as a plain filled rectangle or an outlined box, disappears entirely.

Documents and slides already resolve a shape's look from its own properties and from the theme styles its style element names. Spreadsheets should follow the same rules, and text-less shapes that have a visible fill or outline should be kept. The existing document and slide output must not change.

In this file, when a wsp element ends, the reader builds a ShapeLook inline. It reads the geometry and falls back to "rect" when spPr states none. It reads the fill from spPr with a colour context whose phClr is -1. If spPr says nothing about fill and both a style and a theme exist, it follows fillRef. An idx of 1001 or more indexes backgroundFills at idx minus 1000, and anything lower indexes fillStyles. The colour is passed through m_colors.Of(ref). A picture fill is then reset to an empty Fill. The line comes first from the theme's lineStyles entry named by lnRef, then from spPr's ln on top of it, and the shadow comes from effectLst. The file also keeps its own lookContext and themeEntry helpers, and the slide builder has a second copy of lookContext.

The spreadsheet reader now needs exactly this logic for its sp elements. Copying it a third time is the wrong move. I'll move the style-only case into the common DrawingML shape reader as ReadShapeLook(spPr, style, colors), with an overload that takes a shape element and a Theme for Excel. I'll also expose ColorContext(colors, phClr) in place of the duplicated lookContext. The slide builder's Look stays its own code. It walks a chain of inherited property nodes, returns a truncation flag and places picture fills as separate pictures, which is a different job. It switches to ColorContext, and it keeps themeEntry because it still uses it. This file's wsp handling collapses to a single call, and the ReadPictureLook call for blipFill switches to ColorContext too.

The shared function has to keep every guard the inline code has. Null spPr or style must still work, with geometry falling back to rect. The theme lookups must be skipped when the theme is null. The theme index is bounded to 1 through the list size inclusive. The order matters: the theme line is read first and spPr's ln is read over it. The picture fill must still come back as no fill. The colour context captures the resolver by reference, which is fine here because m_colors lives as long as the reader.

On the spreadsheet side, the workbook must keep the theme document alive, because Theme holds DOM nodes and sheet parts are released between sheets. readShape must stop returning early when txBody is missing. The text box then carries the look and is dropped only when it has no text and neither a visible fill nor a visible line. The text box also needs to expose the look through GetLook.

Tests should cover the following:
- A wsp with only a style gets the theme's fill and line.
- A solid fill in spPr wins over fillRef.
- A fillRef idx of 1001 picks the first background fill.
- A blipFill on a wsp yields no fill.
- An ln width in spPr overrides the theme line.
- A shape without geometry comes back as rect.
- For spreadsheets, a text-less filled rectangle is emitted, while a text-less shape with no visible fill or line is not.
- Existing document and slide regression output stays identical.